The test files repeat the same two-step "show the main window, then wait until it is exposed" in several places, and their comments run to two or three lines where one would do. In this test file the window-mode/icon-mode test loops over a flag named `shown`, which reads awkwardly next to the idea of showing. I want the tests tightened: the show-and-wait written once and used wherever the main window must be on screen, and the long comments cut to one line each with the same meaning. The checks themselves must not change.

Right now `iconModeAndBack` runs its body twice through a loop over `bool shown`. On the second pass it calls `MainForm->show()` and then `QVERIFY(QTest::qWaitForWindowExposed(MainForm))` inside an if. `sizeAndDialogOnTheWindowsScreen` repeats the same two calls. I'll add a small helper in the anonymous namespace next to `panel()`. It takes a `QWidget*`, shows it, and returns the result of `qWaitForWindowExposed`. I'm keeping the verify at the call site rather than inside the helper, because `QVERIFY` has to return from the test slot itself. A plain function can't do that for the caller.

Adding the helper under the name `shown` would clash with the loop variable, so the loop variable becomes `visible`. With that, the if-block turns into one check: `QVERIFY(!visible || shown(MainForm))`. Short-circuiting matters here. On the first pass nothing may be shown, so the layout is still captured before the window first appears, just as it is today. On the second pass the window is shown and must be exposed, or the test fails. The geometry checks that follow, such as comparing against QRect(201, 110, 32, 32), stay the same.

Several comments get cut to one line each. They cover icon mode keeping the place and panel, the stored place being pulled onto the window's screen or falling back to the first-run place, and the size cut and the dialog centred on the window's screen. Each must keep what it states and drop nothing a reader relies on. The test data, including the "huge on the right screen" row, stays untouched. The other test files get the same comment-shortening treatment. The rule for all of it is that no test's behaviour changes: the same assertions hold and the test runs pass as they did.